Integrating a body always works out the clamped linear and angular velocities and the matching momenta, in every lane, even though the speed limit and the quarter-turn limit are almost never met. That costs divisions and an inertia transform on every body and substep for nothing. I want that work skipped whenever no lane meets a limit, with results bit-for-bit the same as now, in both the float and packed forms.

Today integrateBody, templated over the scalar T (a plain float or the SIMD Lanes), computes held from velocity divided by speed, and quarter from angularVelocity divided by turn and then passed through transformVector with worldInertia, all unconditionally. Only then does selectVec keep the clamped values where tooFast or tooQuick holds. When no lane is over a limit, every one of those results is thrown away. The cure is to wrap each clamp in a test on its mask and do the work only if at least one lane is set. A per-lane branch is impossible for Lanes, so the whole block is either taken or skipped. When it is taken, it runs exactly as before: selectVec still takes the clamped values only for the lanes over the limit, so the bits match. When it is skipped, every lane already kept its own value.

The helper for the test has to exist for both forms so that the shared template compiles. I am renaming anyLane to anyOf and adding a bool overload that returns its argument. Any other callers of anyLane still need a look and an update. Skipping also stops producing the NaN or infinity that came from dividing by a zero speed or turn, which was always discarded anyway. In a mixed group, a zero-speed lane can still produce it, and select still discards it. Tests should check that results are unchanged: no lane over a limit, one lane over, all lanes over, and zero velocity, in both float and Lanes builds.